When the GUI cannot lock its work folder, it opens anyway. It then skips listening for later starts. A second copy working on the same folder without a lock could delete the first one's files. The window should refuse to open in that case. It should explain why in an error dialog and exit with failure, matching the command line's refusal.

Today `main` claims the work folder and reads the lock state. If another window holds the lock, it hands the file over and returns. Otherwise it opens the window regardless, and it only calls `listenForLaterStarts` when the state is `Held`. A lock that cannot be made at all, for example with no writable temporary folder under the current temp-directory lock path, is treated as harmless. That is the root problem: two unlocked copies can share a folder and clean up each other's files. I want an `Unavailable` lock to stop startup. The program should show a `QMessageBox::critical` titled with `kAppTitle` and return 1 before `MainWindow` exists. The message text should come from the same shared refusal text the CLI prints, so both front ends say the same thing, including the lock's `problem()`.

Once `Unavailable` is excluded, the state reaching the window is probably always `Held`. So the listener call no longer needs its guard. The comment above the claim also has to change, since it currently promises the opposite behaviour. Elsewhere, the lock moves into the work folder itself, the folder gets created first, and the CLI gains the same refusal. A test should pin down three things. An unlockable folder yields exit code 1 with no window. A held lock still hands over. A normal start still opens and listens.